Some scenarios we want to test need the program running in the background: stopping a run while it is writing a report, watching an output file grow, or sending it a signal at a chosen moment. Session runs the program through the shell and `timeout`, and blocks until it ends, so a test never gets the program's own process id. We need a way to start it in a session folder, just as Session would, but without waiting. A test should then be able to signal it, wait for its exit status, and check the size of any file.

This test-support file already watches processes; WaitForCpuTime takes a pid and waits until that process has used enough clock ticks. Session::Launch builds a shell command with cd, XDG_STATE_HOME, `timeout 60` and redirections, and runs it with std::system, which blocks. Even if it ran in the background, the pid a test held would belong to the shell or to timeout, not to the program. A kill would then reach the wrong process, and a test of a run killed mid-row, whose last row has no line end, could not be done on purpose.

So I fork and execv the binary directly, which makes the returned pid the program itself. The child opens the input file (or /dev/null when no input name is given) and writes name.out and name.err in the session folder. It dups these onto 0, 1 and 2, changes into the folder, sets XDG_STATE_HOME to the folder's .kansu-state, and removes KANSU_ENCODING, KANSU_MACHINE_CODE, LC_ALL, LC_CTYPE and LANG, so its environment matches what Session gives the program. It adds --utf8 when Utf8Run() is set. KansuBinary and Utf8Run probably come from session.h, so I include it. The argument words and the environment string are built before the fork. Any failure in the child ends in _exit(127), so the tester's own process never keeps running in the child.

Besides this, WaitForExit returns the raw waitpid status, or -1 if the wait fails, and the caller decodes it. FileSize returns -1 when stat fails, so a missing file is told apart from an empty one. The new system headers are fcntl, sys/stat and sys/wait. All of this is POSIX, so the tests that use it should skip on Windows. They should check the exit or signal status, that the partial row is reported as skipped, and how large the output files are.